When report pages are painted in the background, each page is destroyed on the worker thread once it has been painted. But the page's drawing items were allocated on the caller's thread, so freeing them on the worker makes both threads contend for the caller's heap. That slows things down. Painted pages should be freed on the caller's thread instead, so the worker only paints.

Today `calis` takes batches of `Is` into the local `elde` deque. For a page command it paints `is.sayfa` on `hedef_` and then moves on, and the `RaporSayfasi` is destroyed on the worker thread. Its items were built by whoever called `Sayfa`, so that destruction hits the caller's allocator from a second thread while the caller keeps allocating new pages. I want the worker to hand each painted page back so the caller pays for its own frees. The worker moves the page into a local vector after painting. At the top of each loop, while it already holds `kilit_`, it moves that vector into a member `boyanan_` and clears it. It has to happen under the lock it already takes, so I add no extra locking. Pages dropped because `birak_` is set are also moved into the vector and freed on the caller's thread, like painted ones.

On the caller side, `Sayfa` declares its local vector before the `QMutexLocker`. It swaps `boyanan_` into it under the lock, and the pages are destroyed only after the lock is released. That way freeing never stalls the worker on `kilit_`. Pages left in `boyanan_` when the object is destroyed are freed by the destructor, probably on the caller's thread, which is fine. The header needs `<vector>` and the member, and this file needs `<iterator>` for `back_inserter`. A test should check that every painted page is released exactly once and that output and warnings are unchanged.